The diagram canvas cannot be used without a mouse. It never takes keyboard focus, so Tab skips it. Nodes cannot be stepped through, Enter does nothing there, and neither the Menu key nor Shift+F10 opens the context menu. Screen readers only hear "Canvas" and are never told which node is current or that its name or description changed. Hovering gives no tooltips. Keyboard and screen-reader users should be able to tab into the canvas, move between nodes, act on them and hear what they land on, the way they can elsewhere in the window.

Today the canvas widget sets Qt::NoFocus and handles only mouse events. It gets an accessible name, "Canvas", but nothing below it, so assistive tools see one opaque box. The cause is simple: the widget has nothing to say about keys, focus, tooltips or accessibility events. The fix is to give it StrongFocus and teach it these things. I want the widget to stay ignorant of the graph, so the knowledge comes in through callbacks. One moves focus on Tab (tab_). One gives tooltip text for a point (tips_). nodes_ reports the focused node and its facts. The frmMain side, probably through a CanvasNodes object, fills these in. That matches how the widget already just emits MouseDown and DblClick and lets others decide.

The accessible interface has to exist before setAccessibleName runs. Naming the widget asks Qt for its interface, and Qt keeps that interface for the widget's whole life. So CanvasAccessible::Install goes first in the constructor; if I put it later, the plain default interface would win. Keys are handled with care. Return and Enter emit EnterKey. Key_Menu, or F10 with exactly Shift and no other modifier, emits MenuKey, and anything else falls through to QWidget. The right button already opens its menu on release through the mouse-up path. So I accept contextMenuEvent and do nothing with it, which stops the synthesized event from opening a second menu or reaching the parent. focusNextPrevChild asks tab_ first. Only when it declines, at the last node or with none to move to, or when no tab_ is set, does focus leave the canvas. For ToolTip events an empty tip hides any tooltip and ignores the event; otherwise the tip shows at the global position.

Announcing is the delicate part. AnnounceFocusedNode does nothing unless the canvas has focus and a focused-node source exists. A node number below 1 means no node. Then I send no child index, but the Announced signal still reports node minus one, that is -1. I keep the last told state (node, name, description) so repeated calls stay quiet. Focus goes out when focus enters (always) or when the node changes. Otherwise only NameChanged or DescriptionChanged goes out, for whichever actually differs. The header needs the new signals, the callback members, told_ and its Told struct, and NodeFacts.

Tests should pin down these things. Tab steps through nodes and emits Announced with Focus and the right child index. Renaming the focused node gives NameChanged and no Focus, and a description change gives DescriptionChanged. Shift+F10 emits MenuKey, but Ctrl+Shift+F10 does not. Focusing the canvas with no node reports -1. A right click opens exactly one menu.